Saturated chart patches whose photograph clips or crushes one channel (common in JPEGs, such as yellow's blue or cyan's red) are now kept as records, so the solver's header has to say how it treats them. It needs to state how they are fitted, that they do not count toward the minimum patch count, and what the too-few-patches error reads when they are present.

The header of the solver currently describes solve's errors, including "A " + model + " fit needs at least N patches; got K.", with K simply the number of records passed. Detection can now yield records whose PatchStatistics::censored marks one channel as clipped or crushed, with the mean there only a bound. The root-polynomial model can treat such a channel as an unknown within its bound, but the log-cubic model cannot use these records. So they should not count toward minimum_patch_count, and the tone curve's domain should come only from measured channels. That matches channel_range's new comment and the measured_only helper.

I document that K counts the measured records, and that when C censored records are also present the message ends "got K (and C with a censored channel)." The solver test pins this with six measured records and two censored ones, where the expected message ends "got 6 (and 2 with a censored channel)." When no records are censored, the plain form stays as it is. I also add a short paragraph that explains how each model treats censored records.